Today only one process at a time can use a snapshot's mount. If a second restore or mount of the same snapshot arrives while another process has recorded the mount and not yet made it, it fails with "is being mounted by process N". When several operators restore one snapshot at once, all but one fail. Also, an operator's unmount can pull the mount out from under a process that is still reading it. Processes mounting the same snapshot should share its mount. Each one must be able to read it until it lets go, and the mount should go only with its last holder. Mounts handed over at a normal exit and mounts left by killed processes should keep working as they do now.

Each row of sm_mounts currently records a single holder in holder_pid and holder_start. At a normal exit, HandOverHeldMounts resets that pair to 0 for the process's own rows, which makes the mount the operator's to unmount. A second mount that finds a row whose holder still runs cannot add itself anywhere. The existing test pins the result: mountVolumes fails with SM_ERR_MOUNT and "is being mounted by process". Because the row holds only one holder, sharing is impossible, and the operator's unmount has no way to tell a live reader from a forgotten mount.

I am moving holders into their own table, sm_mount_holders, with one row per holding process, keyed by pid and start time. I considered a reference count on the mount row, but a count cannot tell which holder died. The sweep after a SIGKILL has to drop exactly the dead process's hold and leave a live one alone, and that needs each holder's pid and start time, as the liveness check already uses them. sm_mounts keeps only the mount itself, so ToMount and kMountColumns lose the holder fields. A second mount waits on the mounts lock for the maker to finish, then adds its own holder row instead of failing or stacking a second bind. An unmount removes its caller's holder row and takes the bind down only when no holder remains.

Handover at exit needs care. If two processes mount, both end normally, and both turn their holds into a pid-0 hold, the mount would have two handed-over holds. There should be one per mount. So I turn our hold into a pid-0 hold only where none exists yet, and delete whatever of ours is left, all inside one transaction. Registering the atexit hook and noting the root moves out of InsertMount into a small helper, because now a process can become a holder without inserting a mount row.

The operator's unmount must refuse a mount that a running process holds, naming that process ("held by process N"). Delete likewise refuses while the mount stands. A command's sweep of a killed holder removes only that holder's row. Existing catalogues at version 6 name a holder in the sm_mounts row. Opening such a catalogue migrates to version 7 by moving that pid and start into sm_mount_holders, so a running holder keeps its mount and a handed-over one stays unmountable by the operator.

Several tests have to change. Tests that mount in the test process and then run the operator's unmount would now be refused, because the test process runs. So they either mount in a child that ends normally, or hand the hold over explicitly before the unmount, as the delete test in the command suite does. Queries on holder_pid move to sm_mount_holders. The "still making" test becomes "waited for and shared". Its second mount has to run in a child, because it blocks on the mounts lock and the parent must stay free to release the first child's hold.

The new tests should pin down several things. First, a mount held by a running child survives the operator's unmount and delete, another holder's normal end, and another holder's kill plus a sweep, and it disappears with the holder's own unmount, leaving no rows and no directory. Second, three children mounting at once all succeed with one bind and three holder rows, and they release one by one (a different one first each time) or together, with the bind standing until the last. I'll run twenty rounds so that a rare race shows up. Third, the migration works in both the running and the handed-over case. For coordinating the children I'll add small pipe-based Gate and Report helpers, with a poll timeout so that a stuck child cannot outlive a broken test for long.